The progress boxes on the engine pages (Casau, Cbila, Cmake and others) rewrite their whole text on every update. This resets the view, so the user cannot stay scrolled up to read earlier lines while a run goes on. Trimming can also cut a line in half at the top. The box should follow the newest line unless the user has scrolled up. Only whole lines should be dropped.

Today each page's Poll, and Casau's ShowClassResults and ShowReportHint, push text into kProgressId with SetDlgItemText. Replacing the whole control text loses the scroll position, so any reading the user is doing gets thrown away on each tick. I want a single shared helper in the engine-services code, og_show_progress. It casts the dialog item to kt::ui::Edit and calls its SetLogText, which should keep the caret at the end unless the user has scrolled away. If the item is not an Edit, it falls back to SetDlgItemText. I still need to check how SetLogText behaves. A shared helper is better than changing each page by hand because every page has the same problem.

The header only needs a forward declaration of kt::ui::Window. In og_take_engine_progress, trimming with erase at a fixed offset can split a line. Instead I cut at the first newline at or after size−3001. If that newline is the last character, the newest line alone is too long, so I fall back to the previous newline. If there is none, nothing is erased.

Cmake's broken-constraints list should scroll to its heading after the update. Tests should pin down that trimming keeps whole lines, including the case of one overlong line.